The editor toolbar that opens after a capture should look like a real toolbar: buttons drawn from images, a green tick on finish, a red cross on cancel, undo visibly greyed while there is nothing to undo, and the width, colour, font and format pickers showing their current choices. Today it is a row of individual plain buttons. The editor tests address every button as its own child window and drive the pickers by setting their selection directly. The tests have to keep exercising the toolbar the way a user does, and should also check what a screenshot of it would show.

The tests find each toolbar button with `GetDlgItem(toolbar(), id)`. `tool()` clicks the centre of that window's rectangle. Undo's state comes from `IsWindowEnabled`, the select tool's pressed state from `BM_GETSTATE`, and `choose()` hands the combo to `chooseComboItem`. All of this assumes each command is a child window of the dialog. Once the buttons live in toolbar rows, that assumption breaks. A toolbar button is not a window, so `GetDlgItem` returns nothing, and every click lands at the corner of an empty rectangle.

To locate a button, I walk the dialog's children, keep those whose class name is the toolbar class, and ask each row for the id's rectangle with `TB_GETRECT`. The first row that answers owns the button. That rectangle is in the row's client coordinates, so I offset it by the row's window rectangle to get screen coordinates. If no row knows the id, the helper returns a null row and an empty rect. A test that looks up a wrong id then fails on its assertions rather than crashing.

Undo's state comes from `TB_ISBUTTONENABLED` on the owning row, and the select tool's pressed state from `TB_ISBUTTONCHECKED`. These match what the dialog now sends when it enables or checks buttons.

The pickers and the size label are still real windows. They now sit over placeholder buttons, so they are probably not direct children of the dialog. `FindControl` searches deeper, so I use it in place of `GetDlgItem`. I gather that into one small lookup and reuse it in the format test and the pickers test. I also fold the repeated `CB_GETITEMDATA`/`CB_GETCURSEL` pairs into a local lambda.

For choosing an entry, I drop `chooseComboItem` and act as a user would. A click drops the list, Home goes to the top, Down is pressed `index` times, and Enter takes the item. That exercises the notifications the editor actually reacts to, instead of a selection set behind its back. The format tests rely on the chosen format really taking effect, so the extra realism is worth the keystrokes.

Naming the undo helper `undoEnabled` clashes with the local `bool undoEnabled` in two tests. I rename those locals to `undoOn` rather than give the helper an awkward name.

The new test pins down the look. It runs on the screen pixels of the toolbar as it is first shown, before cancel is clicked, and checks:
- the finish button holds more than 10 pixels of RGB(0x20,0x90,0x20) and cancel holds none of it;
- cancel holds more than 10 pixels of RGB(0xD0,0x20,0x20) and finish holds none;
- the colour picker, sampled 12 pixels in from its left edge at mid-height, shows pure red, the colour chosen at start;
- the middle pixel of undo is not the undo image's blue RGB(0x20,0x50,0xD0), so the greyed drawing is really in effect;
- more than a third of the toolbar's area is the system button-face colour, so the bar is actually painted and not left blank or covered.

The pixel counts are collected into vectors inside the step and asserted after `run()`. I check the count first, so a step that never ran shows up as a size mismatch instead of an out-of-range read.